Within one process, the library does not reset its sysfs state between loads. After it has been started and stopped on a host whose ports were found through sysfs, a later start on an ioctl host can still act in sysfs mode and refuse failover requests that a fresh process would answer. The reverse case also needs to hold: a sysfs start after an ioctl one must refuse them. Each start should decide the mode from the ports it actually finds, and a stop should never leave the sysfs switch on. Applications that reopen devices after closing them all rely on this.

The library starts on the first SDOpenDevice and stops on the last SDCloseDevice, which clears api_priv_database. On a sysfs host the failover entry points, ISDFoGetFoDriverVersion and ISDFoGetLunData, answer SDERR_NOT_SUPPORTED. That appears to be driven by VX_FEAT_SYSFS in the per-slot features of api_priv_data, and probably also by some process-wide sysfs switch. The problem is that this state outlives a stop. Nothing appears to clear it on the way down, so the next start inherits whatever the previous load decided.

One option is to clear the switch only when an ioctl discovery succeeds. That leaves the switch on after a stop, and it makes the answer depend on the order of loads. I would rather tie the switch to the load's lifetime. It is set only when the current start discovers its ports through sysfs, and it is reset on stop together with the slot features, so every stop returns the library to the state of a fresh process.

I still need to check where discovery sets the flag and where the stop path tears down api_priv_database, and make both sides agree. I also need to check that the memset of api_priv_data at the end of the existing slot test does not hide a missing reset. The per-slot features must read zero after the last close.

The test should run three loads in one process: sysfs, then ioctl, then sysfs. Each load opens port 0, asks for the driver version and for the LUN data, and closes. After every close it checks that api_priv_database is null and that slot 0 no longer carries VX_FEAT_SYSFS. The expected answers are two SDERR_NOT_SUPPORTED results for each sysfs load and two zeros for the ioctl load, which match what a fresh process gives. The ioctl host uses an installed SimFailover so the zeros are real answers, and the sysfs host uses the SysfsRig with install_sysfs_adapters. Putting the ioctl load between two sysfs loads catches leaks in both directions.